Tight script loops spend too much time in the interpreter's own machinery rather than in the script. Each plain numeric assignment such as x := i + 1 or total += i re-decides at run time, every time, whether the numeric shortcut applies and which operator it is. Every pass of a for, while, repeat or C-style for loop repeats a stack check. The for loop re-fetches its counter's storage on each pass. Numeric loops should run noticeably faster while script results, type conversions, break/continue/exit handling and stack-overflow reporting stay exactly as they are.

Today TscAssignmentStmt::Execute takes the plain-target path and then asks the root expression node HasNumber() on every run. It tries StoreNumber, and falls back to Fetch plus ScStoreForType. TscAssignOperatorStmt::Execute does the same and then switches on FOp to pick a CombineNumbers instantiation each time. StoreNumber is a full switch over the variable type even for the common int-into-int case. None of these answers change after Optimize: the target, its plainness and whether the expression has a Number are all fixed by then. So the cost is repeated decisions, not real work.

I want to decide once. Optimize already computes FPlainTarget, so it can also record that the target is plain and the root has a Number. Execute then only tests that flag and the read-only bit before calling Number(). Everything else moves into a noinline ExecuteValues that replaces ExecuteGeneral. That keeps Execute small enough to stay cheap. Before Optimize runs, FVar is null, but the flag defaults to false and the checks short-circuit, so the old fall-through to Optimize in the slow path still works.

For op= I resolve the operator to a function pointer in the constructor, which now moves out of line. Operators other than the four arithmetic ones get a null pointer and always take the Variant path. Reading the operand's Number moves inside the combined function. That works because a Number-bearing operand runs no script code, so reading the variable afterwards is still correct. StoreNumber becomes an inline front for the exact-match cases: integer into fvtInt, real into fvtFloat. The remaining conversions go to an out-of-line function. A real into an int still returns false so the general path does the rounding, and an integer into a float still goes through AsReal. The semantics must not move at all.

For loops, ExecuteList calls ScCheckStack and then runs the items. Each pass runs from the same frame, so one check before the first pass is enough. I split the item loop into a protected RunItems and make ExecuteList public, so callers outside the class hierarchy can use it too. The procedure body's Statement() probably belongs there, and the if statement's else list can call it instead of the virtual Execute, assuming that list is always a plain list. That assumption still needs a look. Repeat checks on its first pass. While and C-style for check only once the condition first holds, so a loop that never runs does no check.

In TscForStmt I hoist the counter's storage reference and keep the counter as int32. The increment moves to the top of each later pass, before NotifyLine. That ordering matters. The old int64 counter was bumped after the last pass, which could step beyond MaxInt. Now the bump happens only when another pass exists, and count covers exactly a..b, so the counter never goes past b. The 64-bit pass count stays, because 1 to MaxInt or -MaxInt-1 to MaxInt needs more passes than 32 bits hold. The variable is still rewritten every pass, so a body that assigns to the counter behaves as before.

Tests should pin down behaviour, not speed. Cover int := real rounding, float := int, read-only targets, variables with OnGetVarValue, and integer division through /=. Check for loops up to MaxInt and down to -MaxInt-1, with the counter value seen in the body, and check break and continue inside each loop kind. Else branches must still run, and deep recursion inside a loop body must still raise the stack error.